The AVX2 truncation stage of the depth-view evaluation computes each disparity in float and clamps it to the 2^22 limit for every pixel. This is true even when the whole 256-entry disparity table holds small values, where that clamping is never needed. The cost is paid in the common case of an ordinary camera range. The per-row pass should take a faster route when the table is known to be small, and results must stay the same.

Today evaluateDepthView builds the DepthDisparities tables from the 256-entry disparity array and hands them to the row search. For every group of eight pixels, truncateDepthRowAvx2 forms dispA and dispB in float, clamps and truncates them with limitedTruncation, and does the same for their difference. None of that depends on whether the values can ever come near kDisparityLimit. If every table entry lies within ±2^21, their differences stay inside the 2^22 limit and every value is exact both as a float and as an int32. Rounding to int32 then gives the same integers without the clamp. So I want to check the table once, here where it is built, with an all_of over the 256 entries. I carry the result as a flag through DepthDisparities and on into DepthRowInputs, rather than testing per pixel or per row.

The flag has to be threaded through the struct initialisers, including the worked-row test, which now passes true. The AVX2 loop splits on in.smallDisparities. A small store helper (TruncationRows) keeps the two branches from repeating the same eight stores. The bounds are inclusive, so an entry equal to ±kSmallDisparity still counts as small, and any single large entry sends the whole table back down the clamped route. A test should check that the fast and clamped paths produce identical truncA, truncB, shift, differ, sample and magnitude rows for tables that are entirely small, including values right at the bound. It should also check that a table with one entry past the bound selects the clamped path.